In dialogs drawn with owner-drawn buttons, such as the Pass and Fail buttons, nothing shows which button has keyboard focus. The operator can't tell which one Enter or Space will press, and pressing the wrong one records the wrong verdict. The focused, enabled button should be visibly marked. Separately, the caption-macro parser should stop depending on the look module's piece-splitting helper.

PaintButton draws a rounded face from ShadesOf(look.base, state) and then the macro or caption, and it ignores state.focused. So two owner-drawn buttons with the same look are painted identically whether or not they hold the keys. I'll draw a one-pixel frame inset 3 pixels inside the face, in shades.border so it matches the button's colour. I'll only draw it when the button is both focused and enabled, because a disabled button can't be pressed. I'll also require width and height above 8, so the inset rectangle keeps a positive size on tiny buttons. The frame goes after the face and before the caption, so the caption stays on top.

ParseMacro splits its upper-cased tokens with Pieces(tokens, '_') from app/look/pieces.h. Another file is moving its splitting onto platform/text.h. I'll switch this loop to platform::FieldWalker with "_" and drop the pieces.h include. Unknown tokens must still return an empty Macro. Whether FieldWalker treats empty fields the same way Pieces did (for example from doubled underscores) still needs a check. A rendering test should confirm the frame appears only for a focused, enabled button and never for one 8 pixels or smaller.